The "Fertig" page guesses at what was saved from the backup boxes the player ticked. It says "nothing saved" or "saved in …" without knowing which game files the installation actually overwrote without a copy. The player therefore cannot tell what is gone for good. The wizard also gives no hint that the chosen car was already replaced by an earlier installation, even though the game folder's record knows this. Finally, the question about installing into a folder that does not look like the game answers "yes" on Enter.

Wanted:
- The finish page names the files replaced without a copy.
- The car page shows which recorded car last replaced the chosen one, and when.
- That risky question defaults to no.

Today `ShowState` builds an `InstallRequest` from the state only to read its three backup flags. It then picks between `UndoSavedIn` and `UndoNothingSaved` for `Label31`. That text describes intent, not result. If a file had no original to back up, or the player ticked only some boxes, the line still claims everything or nothing. The honest source is the install outcome, which reports `replacedUnsaved`. I'll have `ShowOutcome` copy those paths into a new `st.ReplacedUnsaved`, made relative with `InnerPath` against `request.gamePath` so they read like "models\car1.4ds". It clears the list first, so a second installation never inherits the first one's list. `ShowState` then only formats that list.

The formatting goes in a free function, `UnsavedText`, so it can be tested without a form. An empty list falls back to `UndoSavedIn`. Otherwise it names at most four files, joined by commas. Anything beyond four becomes an ellipsis plus "(+n)", so a long list cannot blow up the label. The names go through `i18n::Fill` into a new `UndoSavedExcept` text. That slot and `UndoReplacedBy` have to exist in the i18n tables for every language. I still need to check them there.

For the hint on the car page, the record file is the natural source. `DecideBackupQuestion` already runs whenever the folder or car changes and already knows the game path, so I read the record there. I only do so when the path is a full path and `kRecordFile` exists. A relative or half-typed path names no real folder, and a missing record should just clear the hint rather than raise. The matching itself lives in `NoteReplacedCar` in the wizard state. It walks the installations newest first, compares the first target model without regard to case, and takes the car name, or the row when the name is empty. `ShowState` fills `Label35` with `UndoReplacedBy` only when `ReplacedByCar` is non-empty; otherwise it blanks the label. `Label35` needs declaring in the form, placed under the car box.

Two smaller fixes belong to the same concern about losing originals. First, `Question` gains a `defaultNo` argument that is carried into `MessageRequest`. `MayInstallInto` passes true for the foreign-folder question, so a reflexive Enter writes nothing. The backend has to honour that flag, and I still need to look at it. Second, backup offers become ticked when they first appear, but a player's untick is kept while the offer stays. The restore-window test currently clicks all four boxes, and it must now click only the install boxes.

Tests should pin down several things:
- `UnsavedText` with an empty list, with exactly four names, and with five (the "(+1)" suffix).
- `NoteReplacedCar` choosing the newest of two matching installations, matching case-insensitively, falling back to the row, and clearing on no match or an empty model.
- A relative game path leaving `Label35` empty.
- The finish page listing a file installed without a backup.
- The foreign-folder `MessageRequest` carrying `defaultNo` set to true.